The Windows test harness that launches the command-line program sometimes fails under Wine on a loaded machine. When the process fails to start, the harness reports only an exit code of -1 with empty output, so the failing test gives no clue why the program never ran. The harness should ride out an occasional transient start failure. When it still cannot run the program, whether because creating the redirect files, starting the process, waiting on it or reading its exit code fails, the test's failure output should say which step failed and give the Windows error code.

Today `RunWithHandles` calls `CreateProcessW` once and returns -1 if it fails. If it succeeds, it waits with `WaitForSingleObject` and reads the code with `GetExitCodeProcess`, falling back to -1 without saying why. `RunCli` opens the stdout, stderr and NUL handles with `InheritableFile` and passes them to `RunWithHandles` without checking them. It then reads the two files back into `run.out` and `run.err`. A spawn failure therefore surfaces as exit code -1 with empty stderr, and nothing tells the reader whether the program crashed or never started.

The symptom is an occasional failed start under Wine on a busy machine. I can't fix Wine, but the operation is idempotent in the way that matters. A `CreateProcessW` that returned FALSE ran nothing, so calling it again cannot double any side effect or change a result. A small bounded retry is reasonable: five attempts, with a `Sleep(200)` after each failure. I keep the last `GetLastError()` value in `startError` and reset it to zero on success. That lets the code after the loop tell success from exhaustion without a separate flag. An unbounded loop would hang a test run if the program were truly missing, and five tries at 200 ms adds at most about a second before a real failure is reported.

For diagnostics I add a `std::string& failure` out-parameter rather than changing the return type. `RunWithHandles` keeps returning its int, and both callers need only a small adjustment. The function fills `failure` with the failing call's name and error code for a failed start, a `WaitForSingleObject` that does not return `WAIT_OBJECT_0`, or a failed `GetExitCodeProcess`. When waiting or reading the exit code fails, exitCode stays -1, but the thread and process handles must still be closed, so those paths fall through to the existing `CloseHandle` calls rather than returning early.

In `RunCli` I check the three handles against `INVALID_HANDLE_VALUE` before running anything. If any is invalid, I record a `CreateFileW` failure with the last error and skip the run, leaving `run.exitCode` at whatever `CliRun` initialises it to. I should confirm that default is a failing value such as -1. The existing close loop already skips invalid handles, so it needs no change. When there is a failure, `run.err` becomes a line starting with "test harness: " instead of the stderr file's contents. Tests that assert on stderr will then print the reason. `run.out` is still read from the file either way.

`RunCliOnConsole` also calls `RunWithHandles`, so it needs a local `failure` string to satisfy the new signature. It already ignores the return value and reads the console screen buffer, and I leave that behaviour alone. It still gets the retry for free.

Testing the retry itself is awkward because the failure is environmental. The useful checks are that ordinary runs still produce the same exit code, stdout and stderr as before. Ideally a run against a missing program should also yield a stderr starting with "test harness: CreateProcessW failed, error " followed by a number. That needs a way to point the harness at a nonexistent path, which I'd have to look into.